Checking whether a directory is tagged as a cache (by its CACHEDIR.TAG signature) can hang the directory walker. Each walker holds the descriptor for the listing it is working on. If every descriptor slot in the shared budget is held that way, a walker that asks the budget for one more slot before opening the tag can wait for ever, and the whole walk deadlocks. The cache check should never block on the budget for that reason. It should still give up on cancel and return "not a cache" if the tag cannot be opened.

Today qv_dirlist_is_cache calls fd_take(1, dl->cancel) before it opens CACHEDIR.TAG relative to dl->fd, and calls fd_give(1) afterwards. The caller already holds the listing's descriptor. With enough walkers in that state, the whole budget is held by listings whose owners are each waiting in fd_take for a slot that only another waiter could release. That is a cycle, so it hangs. The tag is open only long enough to read the length of the signature, so giving it its own budget slot buys little.

I'll drop the budget reservation and open the tag directly. The process can still run out of real descriptors, so when r_openat fails and out_of_descriptors(errno) says that is why, I release what this listing keeps cached with drop_kept(dl, 0). Then I block in wait_for_descriptor(dl->cancel) and retry. If that wait reports cancel, I return 0. Any other open failure, such as a missing tag or ELOOP from O_NOFOLLOW, returns 0 as it does now. The read loop, the EINTR retry and the memcmp against CACHEDIR_SIGNATURE stay the same. I still need to check that drop_kept and wait_for_descriptor behave as I expect here, and that the retry loop cannot spin when nothing is waiting to be released. I'll also add a short comment on why the budget is skipped, so nobody brings it back.

A test should exhaust the budget with held listings and then confirm that is_cache still returns, giving 1 for a valid tag and 0 for a missing one. It should also show that a cancel during an EMFILE wait makes it return 0.